The main window has no statistics of the reading table today: nothing summarises the recorded values by function and unit, and nothing reads the judge's high and low limits as numbers that could be compared with those figures. I want figures that follow the table. Each recorded record should update them. Loading a file or restoring a crashed session should compute them anew. Close Data should empty them. The window must be told whenever they change. A large table must not freeze the window while its figures are computed, and figures left over from a replaced table must never be shown as if they belonged to the new one.

Right now the form only keeps the trend in step with the table. When recording considers a record, the form passes it to the session and, if there is an index, calls trend.sync(). On a clear it tells the session and syncs the trend. When the data files load, or the session restores a crashed table, the trend is synced and, if the table was replaced, tableReplaced() is called. Nothing summarises the table, so every one of these paths has to feed the figures as well.

The paths differ in cost. A single recorded record is cheap, so I add cds1.at(index) with its date directly. First I set the separator from the locale, because the record's text was made with the current one. A load or a restore can bring a whole file, and a full pass over it should not run on the UI thread. The form already has a background worker for file work: platform.fileWork, with m_inlineFileWork as the fallback. I run the recompute there on a snapshot of cds1, capturing the separator at the start. A cancellation or locking scheme would be more machinery than this needs. Instead I use a job counter, m_statisticsJob, together with cds1.generation(). When the work finishes, its result is dropped if a newer recompute has started, the generation has moved on, or the worker produced nothing. A clear bumps the job counter, so a recompute still running cannot bring back the records it counted. An exception during the pass, probably out of memory, leaves the current figures as they are rather than emptying them.

There is a gap to handle: records recorded while the worker runs are added to the live statistics, which the finished result then replaces. So on completion I call addRows on a fresh snapshot for the rows from the snapshot's size up to cds1.size(). When the table was replaced, I clear the figures at once and notify, so stale numbers never sit beside a new table. When it was not replaced, the old figures stay until the new ones arrive. A restore always counts as replaced.

Other parts have to change too. The header gains the statistics member, the statisticsLimits() accessor, the onStatisticsChanged callback and the job counter. statisticsLimits() reads T1HI and T1LO through judge.number and returns nothing if either fails to parse. A change of limits is reported through stateChanged, not this callback. Judge gets a free judgedNumber that takes an explicit separator, probably so the statistics code can read values the way the judge does. Because the recompute parses every row, parseFloat gets a fast path for plain meter texts of up to 15 digits, which should give the same result as from_chars.

Tests should pin down the following. A clear during a running recompute leaves the figures empty. A replaced load empties them immediately and fills them when the work ends. Records recorded during the recompute are counted exactly once. An outdated job or generation is ignored. The limits are absent when either is not a number. The fast parse matches the slow path, including for separators longer than one character.